In the demo's SATISF by REGION cross table, nobody falls in either question's "Non interrogé" modality, because every interview answered both. The cells of that line and that column expect no one, but today they can show a test value of 0. That 0 reads as "exactly as expected", which is misleading. Those cells should show a count of 0 and a blank test value, in the program's table just as in qesrun's printout. A test should pin this down. The several test files that split printed tables into cells should share one helper rather than each keeping its own copy.

This test file keeps its own `Cells` function. It splits a printed table into lines with a string stream, then splits each line into cells at the tabs. The golden-file test of qesrun has a near-identical `Grid` function. The cross-table comparison test uses `Cells` on both the program's printout and qesrun's printout, then compares them row by row and cell by cell. Beyond that it only checks a few named cells, such as "Très satisfait" by "Île-de-France", through `CellOf`.

The underlying issue is in the regrouped cross planes. A group that holds nobody, and a column that is not tested such as Total, now gets `kValeurManquante` in its test value plane instead of 0.0, and the exports leave those cells blank. The whole-grid comparison would already catch a disagreement with qesrun. It would not catch both sides printing 0 together. So this test needs to name the empty cells outright.

The demo data makes the case concrete. sqlite3 counts no NULL in SATISF's "10;1" or in REGION's "4;1", so "Non interrogé" is empty on both sides. I will check five cells: the empty line against "Île-de-France" and against its own column, and the empty column against "Très satisfait", "Non réponse" and "Total". For each, "Effectifs" should be "0" and "Valeur test" should be the empty string. A `SCOPED_TRACE` carrying the row and column names will show which cell fails. A comment will say why a 0 there would mislead.

For the shared splitting, I prefer one helper, `PrintedGrid`, in the test support directory over keeping two private copies. Both copies do exactly the same thing: split at newlines, split each line at tabs, and keep a trailing empty cell when a line ends with a tab. The trailing-tab behaviour matters because a blank test value at the end of a line must still count as a cell, or the row sizes stop matching. This file then drops `Cells` and includes the new header. `PrintedGrid` probably returns the same `Grid` type that this file already uses for its locals, but I need to check that it does. The golden-file test needs the same switch. The exports test and the cross-planes unit tests cover the same behaviour from their side, so this test only has to hold the interactive table to it.